When help is requested for an item the help file has no entry for, there is no message to tell the user that help is missing for it. A clear notice saying no help exists for that item is wanted, so the request is not silently ignored.

The string table in kStrings maps resource ids to text. The only help-related message today is IDS_HELP_OPEN_FAILED, which reports that the help file could not be opened. That is a different situation from the file opening fine but having no topic for the id being asked about. For that case there is no string, so the help code probably has nothing suitable to show. Reusing the open-failed text would mislead the user, because the file itself is fine.

I'll add a new id, IDS_HELP_NO_TOPIC, at 148 in the header. That is the first free slot after 147, ahead of the filter ids that start at 150. I'll give it a French message next to the other help string in kStrings. The header comment notes when the id is used. The help lookup code still needs a look so it actually shows this string when a topic is missing. A test should resolve 148 to the new text and check that the open-failure path still uses IDS_HELP_OPEN_FAILED.